The statistics dialogs load every result of every player, often 100,000 or more. Today each score file is decoded into one big QString, split into lines, and every result becomes a full ScoreRecord that holds its own copies of the date, game name, game number and player. The memory and time this takes grow with the history. Loading should keep far less per result and avoid decoding text that is already plain ASCII. The results read and the count of damaged lines must stay exactly the same as now.

Right now the header offers ReadText, which decodes the whole file to a QString, LineCount, which counts newlines over the UTF-16 data, and ParseInto, which runs every line through the QString parser and appends a ScoreRecord. The store's OpenScore calls ReadInto and then ReadDays over the new records. Because of this, every loaded result carries four QStrings of its own. The store is moving to a compact LoadedResult whose date and game number are offsets into the file's kept bytes, so the reader has to work on bytes.

The program always writes lines of one fixed form: printable ASCII, quoted date, game name and game number with no quote inside, plain integers, and no blanks between fields. So I add ParseWritten, which reads such a line straight from a QByteArrayView and returns views into it, and ToRecord for callers that still want a ScoreRecord. ReadBytes replaces ReadText. ReadLines walks the bytes and hands each written-form line to one callback. Any other line is decoded the way the whole file was (UTF-8, or Latin-1 when the file isn't valid UTF-8) and parsed by ParseLine, and complete results go to a second callback. I use std::function rather than a template so the code stays in the source file. ParseInto now takes bytes too. The fast path must never accept a line that ParseLine would read differently. That is why numbers refuse a "+" sign and blanks and are range-checked against the target type, the game number is limited to 18 digits, and any byte outside 0x20–0x7e sends the line to the slow path.

Callers of ReadText and LineCount still need a look and must be moved over. Tests should pin down three things. Every line that ParseWritten accepts should give the same record ParseLine gives. Lines with blanks, "+", values out of range or non-ASCII text should fall back and still load. Blank lines should pass over uncounted while damaged lines are counted.